The default UI art has no pictures for choice lists or for on-screen numbers. A dropdown has nothing to draw for the button that opens it or for the background of the list that drops down. Click numbers have no digit picture under effects. Panels that use these widgets with the stock look therefore show blanks or fail to find their images. The art generator should also produce a drop button (a gold down arrow on a button face), a plain dark list background, and a gold seven-segment digit strip, so the new dropdown and number widgets work out of the box.

The generator already draws the stock interface pictures through a small Canvas with RoundRect, Ring and Blend, and saves them as PNGs. At the end of main it builds each one into ui_img, so blue.png and cursor.png come from Plain fills, and `ok` collects the result of every save. There is nothing for the dropdown's button or its list background, and no effects folder exists. The dropdown and list widgets that the pixel tests now exercise need these pictures, and so does the number display. The tests supply their own single-colour PNGs, but a real install takes its art from this generator.

The list background is just a flat colour, so Plain with a dark, nearly opaque blue is enough. The button gets a function of its own. It draws a rounded face with a gold border in the same style as the other buttons. The arrow I fill per pixel rather than building from RoundRect, because a triangle isn't a rounded rectangle. I take the signed distance to the top edge at y 24 and to the two slanted sides running from half-width 12 there down to the apex at (32, 42). Coverage is clamp(min + 0.5, 0, 1) at each pixel centre, which gives about one pixel of antialiasing without any supersampling. The slant factor 12/18 is only approximately a distance, so the edge softness on the sides is a little narrower than a pixel. That is fine at this size.

For the digits I go with seven-segment glyphs and not a font, because the canvas has no text rendering and segments are easy to build from rounded bars. Each of the 36 by 64 glyph cells holds seven bars. Each bar is drawn twice: first a slightly larger, translucent glow, then the solid gold bar. The usual segment bitmasks from 0x3F to 0x6F choose which bars are lit for 0 to 9, and a minus is just the middle bar, 0x40. After the ten digits, at x 360, comes a 12-pixel separator cell holding a low dot, drawn as a filled Ring, and the minus sits right after it. The strip is 512 wide, which leaves room to spare. The picture goes into effects/clicknum.png. That folder has to exist first, so I create it with create_directories before saving, using the same error_code style as the rest of main.

The glyph boundaries matter more than the drawing. The number widget probably cuts the strip using a Coords list in its data file, and those entries have to agree with kGlyphW, kSeparatorW and the order the glyphs are drawn in. That includes where the empty glyph is taken from next to the separator and the minus. I still need to check that data file against these constants. If the two drift apart, digits show up sliced or shifted, and nothing in the generator itself would catch that.

For testing, the pixel tests already pin down how the widgets use their pictures: icons centred in list rows, the grid flowing left to right, and the drop button drawn at the right end of the dropdown. For the generator, the useful checks are that it still returns 0, and that the three new files exist with the expected sizes, 64 by 64 for the button and 512 by 64 for the strip. A spot check could confirm gold inside the arrow near (32, 30) and face colour near its corners. For the strip, a lit segment of a digit should be gold and an unlit segment should stay clear.